When the program shows an error window while its own SDL window is still open, the run sometimes ends with exit status 1 and an Xlib error on standard error, instead of ending with the run's own status. This has been seen on X11 when no window manager sits between the windows. The wrong status hides the real outcome from anyone who checks it. What we want is for the main thread to keep watching SDL's events while the error window is up, and for closing the program's window or a quit request to still end the error window. The exit status must come out right every time.

Right now ShowAndWatch starts a waiter thread that runs show_error_window and then sets an atomic `shown`. The main thread loops on SDL_WaitEventTimeout with a 50 ms timeout, drains any further events with SDL_PollEvent, and sets `closing` on SDL_QUIT or a window-close event. If `closing` is set, it calls end_error_window. The problem is in the waiting. On X11, a thread blocked in SDL's wait is woken by an X event that SDL sends to the program's window over a second connection of its own. Events get queued while the error window goes away, such as expose, focus or a quit. Right after that the program's window is destroyed on the first connection. Nothing orders those two connections, so a wake-up can reach the server after the window is gone. Xlib then reports the bad window when SDL ends, and the process exits with status 1.

The fix I want is to never wait inside SDL. The main thread only polls: it drains SDL_PollEvent and checks for closing as before. Then, instead of sleeping in SDL, it waits on a condition variable with a short timeout for the waiter to finish. That means replacing the atomic with a mutex, a condition_variable, and a guarded `shown` flag. The waiter stores the outcome, sets `shown`, and notifies. The waiter's finishing then ends the wait at once, instead of costing up to a full timeout. A plain sleep between polls would also avoid SDL's wait. But it would add latency when the window closes, and a timed wait on a predicate costs nothing extra. Writing `outcome` under the same lock also makes the hand-off explicit, though join already orders it. The `<atomic>` include goes away.

Edge cases: a close that arrives before the error window's process has started must still end it. So end_error_window keeps being called on every pass while `closing` holds. The poll runs at least once before the first check of `shown`, so events queued early are not lost.

The same wake-up race applies in the error window's own process. Its loop waits with a 250 ms timeout, so that loop needs to poll too, sleep briefly while idle, and still redraw now and then. Separately, the SIGTERM watcher's quit push can run while SDL is shutting down. Probably that should be blocked under a lock once shutdown begins. A test should show a headless X run with no window manager: an error shown and closed, or the main window closed under it, exits with the run's own status and writes no Xlib message.